The data tests only ever run against SQLite, so nothing shows that the program's data code behaves the same on a PostgreSQL server. The test fixture should be able to put a test on a fresh server database instead of a temporary SQLite file, with the engine picked through the environment variable VORDAN_TEST_ENGINE=postgresql. Tests that need the database to refuse a write must work on both engines.

Today the test fixture's DataFolder sets chemin_base to its temporary folder and writes that folder as the only line of CHEMIN.QZ. databaseFile() is always folder() plus "vordan.mdb". The tests that need a write refused probably create an SQLite TEMP TRIGGER inline, and that only works on SQLite. I'll add onServerEngine(), which reads VORDAN_TEST_ENGINE, and let DataFolder keep a base_. That is the folder, or an address from the shared test cluster's newDatabase(). chemin_base, databaseFile() and the creation options follow base_, and onServer() says which engine is in use. CHEMIN.QZ gets the address on its first line and the folder on a second line, so files beside the database still have somewhere to live.

If the cluster gives no database, I warn with its error and leave ok() false, so the test fails openly instead of quietly falling back to SQLite. For refusals I'll add refuseOn() and allowAgain(). On a server they use a pg_temp plpgsql function and a trigger that RAISE EXCEPTION, and they drop it ON the table. On SQLite they use a TEMP trigger with RAISE(ABORT). Tests that check SQLite query plans have to skip on the server. Other callers of the inline trigger still need moving to these helpers. Then a test marked for PostgreSQL should pass unchanged on both engines.